Shots of a movie's first frame don't use frame control today. The machine never waits for the frame host, never reports frame control, and accepts a shot that requires frame control without it. That first-frame picture can catch the movie after it has already moved on. Shots without frame control also run out of time before painting. And after the control restarts its engine in a fresh page, movies can play audibly. All frames should be treated alike, muted and with enough time.

In Take, a request for the first frame bypasses the frame host completely. It uses frame 0, skips the wait on HostReady, never calls GotoFrame, and a needFrameControl request is accepted as long as the frame is first. So a first-frame picture is just whatever the movie shows when painting happens, and frameControl stays false. I am dropping the special case. Whenever the host is inserted, I wait for HostReady up to the deadline less the paint reserve. If the host is ready, I call GotoFrame with request.frame.For(TotalFrames()), which probably yields frame 0 for a first-frame request. If it isn't ready and frame control is needed, the shot fails with "frame control cannot reach this movie".

The paint reserve also has to grow. A movie without frame control is painted only after one of its own frames, and the page waits up to 1 s for that. With 600 ms, such a shot can hit the deadline. I am raising it to 1500 ms, which leaves room for that wait plus capture, though the host wait gets less of the shot's time.

Muting is the other part. The control now builds a fresh QWebEnginePage in StartPage whenever the engine restarts, including the automatic restart after a broken engine. Muting view->page() once in Control() would then be lost at the first restart. So I mute through the control's SetMuted, which keeps the setting and applies it to each new page, and the QWebEnginePage include can go.

Tests should pin down three things. A first-frame shot of a movie with a host should report frameControl and show frame 0. A first-frame shot that needs frame control should fail when no host comes. And audio should stay muted across a restart.